Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, and a few statements and include groups are laid out differently from what the formatter produces. A formatting check, or a reviewer running the formatter, would flag these files, and that noise makes real changes harder to review. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour, including every user-visible message and all TSV output, must stay byte-for-byte the same.

In this file the long lines are in three places. The first is in fieldProblem, where the pre-funding message and the "a line without a scope…" message are built by concatenating string literals. The second is where PrincipalTsv::read refuses a bad header. The third is in PrincipalTsv::write, where the currency row and the rule rows are passed to row() as brace lists. All of these run past the column limit. Other files have the same problem: long calls in the principals CLI command, the TFmPrincipals dialog and TImpactPage, plus one include line that is out of order. Nothing here is a logic fault. The code simply does not match what the formatter now produces.

I will re-run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would only drift from the tool again. Letting the tool decide means the next check passes and future edits stay stable. The same reasoning covers the include reorder and the one stream statement that becomes shorter when joined. I accept those as the formatter outputs them and do not argue with individual choices.

The edge I care about is string content. In the usage overview text, one literal is split into two adjacent literals ("...amount or " followed by "formula;\n"). The compiler concatenates adjacent literals, so the help text stays identical. In this file the literals are only moved to new lines inside the same + chains. The pre-funding, currency, scope and header messages therefore keep their exact wording. The header message still replaces tabs with spaces. The row() calls keep the same six cells in the same order. None of the conditions change, including the 0 to 100 bounds and the size check on the currency.

For tests, nothing new is needed in behaviour, but the existing tests should still pass unchanged. That matters most for tests that compare exact refusal messages from PrincipalTsv::read, the TSV text from PrincipalTsv::write, and the CLI help output. If the project has a format check, it should now report these files as clean.